The log's right-click menu offers Find, Delete selected, Clear log and Save log, but there is no way to print the log. A "Print log" entry belongs in that menu, placed just before "Save log", so that users can get a paper copy of the log.

Today LogCommands::buildLogMenu adds Delete selected, Clear log and Save log to logMenu_ through a local addCommand lambda. The test logMenuHoldsItsCommands checks the exact order of object names and texts: Find1, Deleteselected1, Clearlog1, Savelog1. Printing is being handled by a separate print commands object that MainWindow composes, and that object owns the print-log action. The log menu therefore has to accept an action from outside rather than build it. The menu is built before that object exists, so a plain append would put the entry after Save log. I keep the action that addCommand returns for Save log and insert the print action before it. That way the log code does not need to know anything about printing.

The test should pin the full order: Find, Delete selected, Clear log, Printlog1 "Print log", then Save log. This shows that the entry goes in at the right place and not at the end. The selection-mode check on ListBox2 stays as it is.